In C++20, text written as u8"Straße" or held in a std::u8string has type char8_t, and the library's hyphenation calls (hyphenate, hyphenationPoints, insertHyphens and the streaming TextStream feed/finish) do not take it. Users must reinterpret_cast their data to char and copy results back by hand, which is noisy and easy to get wrong. Please let every one of these calls accept char8_t text directly and return char8_t results, so UTF-8 code in modern C++ works naturally. Plain narrow and other string literals must still pick one overload without ambiguity.

Today the public API works only on char-based text. hyphenate, hyphenationPoints (both the vector-returning form and the one that fills a std::span), insertHyphens (with a hyphen string or with TextOptions), and TextStream::feed and finish take std::string_view or std::string. A caller holding std::u8string_view has no direct route in. The char versions already treat their bytes as UTF-8, so the work is only at the type boundary.

I plan to add thin inline overloads in the header that forward to the char versions. I will not duplicate the algorithms or template them on character type. A small internal helper, asCharView, reinterprets the u8 data pointer as const char*. That is well defined because char may alias any object. A second helper, asChar8String, copies result bytes into a std::u8string. Returned strings therefore cost one extra copy. I state that in the comment rather than trying to return views. hyphenationPoints returns positions, so it needs no conversion. The span form writes into the caller's buffer directly. For the insertHyphens hyphen default I use u8"\u00AD", the same soft hyphen in char8_t form. The TextStream members are declared in the class and defined inline after it. Each one fills a local std::string and appends it to the caller's u8string, which keeps append semantics for out.

The main edge case is overload resolution. "abc" must still go to string_view, u8"abc" to u8string_view, and U"abc" to whatever 32-bit overload already exists. None should be ambiguous, because a char8_t array does not convert to std::string_view. This needs C++20 headers (<span>, char8_t), which the project probably already requires, so that still needs a look. Tests should check that u8 results equal the char results byte for byte, that the default u8 hyphen is the soft hyphen, that TextStream chunks split mid-character still come out whole, and that each literal kind compiles to a unique overload.